When an update runs from the main window, the log says nothing about which image is being written or to which device. Once the update ends, the progress text simply goes blank. Users cannot tell afterwards whether it succeeded, failed, or failed because the device was unplugged.

The log should record the start with the image name, its size and the device. The bar should keep showing the outcome in the current language until a new image is opened. Opening a new image should reset the bar.

Today slot_UpdateState sets the progress text to "0 %" when an update starts and clears it when the update stops. No log line marks the start, and nothing keeps the result. I'll keep the outcome in the backend and derive progressText from it. The outcome comes from the engine's messages: UpdateOk gives done, UpdateFailed gives failed, and a DeviceDisconnected during the run marks the device as lost. I'd rather compute the text in progressText() than store a finished string. That way a language switch only needs progressTextChanged to re-read it. openImage remembers the file name and size, using QUrl because the path may arrive as a file URL. It clears the outcome and emits a progress value of 0 so the full bar from the last run goes away. An unknown device is written as "*". Four new language entries carry the texts.

The wiring test has to change with this. The log now gains the start line "开始升级：firmware.bin（3000 字节），设备 TX-WIRED" between "connected" and "updated". The progress values gain a leading 0 from opening the image, so they read 0, 0, 33, 66, 100. The test should pin down both the order and the exact text.